When an archive is copied into a replacement for a private file, the final work file ends up owner-only. Nothing checks the files made along the way, though. Any of them could be readable by group or others for a moment. The test should prove that no file the copy creates, at any step of its swap, is ever readable by others.

Today the test `TheNewArchiveBeingBuiltIsAsPrivateAsTheOneItReplaces` sets `x` to owner read and write. It then builds a `vb::SwapFile` on it, runs `Archivi::copiaModello`, and checks only the end state: the permissions of `nuovo.workPath()` masked with 0x7077 and compared with `privato`. That misses any moment where a temporary file the swap creates, such as a link, a copy or a work file, exists with wider permissions before being tightened. A check at the end cannot see those moments.

I want to observe every step. A static step hook on `vb::SwapFile`, called with the step number, lets the test scan the folder of `x` at each step. It looks for hidden files matching `.*privato*` and records any with ReadOther or ReadGroup set, together with the step. That is probably better than polling from another thread, which would be racy. After the copy I clear the hook so it doesn't leak into other tests, and I expect the list to be empty. The hook itself and its calls inside `SwapFile` still need to be added and reviewed. Other tests may also need to cover disks without hard links, since the swap may take a different path there.